The sample parameter set (0.8, 1e8, 1e13, 200, 400, 2, 1, 0.2) and its expected peak text are copied by hand into the CLI tests, the GUI tests and the timing benchmark. If one copy drifts, the tools silently check different things. The sample and its expected peak should be defined once and shared everywhere.

The CLI test builds kSample as a literal vector of eight strings and compares the --peak output against a hard-coded "375.79999999999 1.26344583984677E-11". The GUI test keeps its own QString constants for the same peak, and the benchmark spells out the parameters twice, once as doubles for WithParameters and once as C strings. I plan to include a shared sample header and build kSample from kSampleTexts. The expected --peak line becomes kSamplePeakT, a space, kSamplePeakI and a newline. Keeping the literals local would be simpler, but that duplication is exactly the problem.

Wrapping the first operand in std::string avoids adding two raw pointers. If the shared constants are already std::string, that wrapper is redundant but harmless. The benchmark copies the texts and replaces only the last entry, the step. The test should still pin the exact CLI output format: one space between the values and a trailing newline.